The test helper that runs the program can only copy, register and launch it in the test's own environment, as the test's own user. Desktop tests need the program and its control registration run as another user, for example under setpriv, with a fully specified environment. Without that, those tests cannot reproduce how a real user's desktop runs the program.

Today ProgramRun::prepare copies Ondrelle, Ondrelle.ocx, the platform library and ondrelle-regsvr into the temporary directory. It then runs ondrelle-regsvr on the copied control in one step, inheriting whatever environment the test process has. start builds its environment from a display and extra "NAME=value" strings and launches the copied Ondrelle directly. Neither can run under a wrapper command like setpriv, so the registration and the program always run as the test's user. A per-user registration then lands in the wrong place for a program started as someone else.

I split prepare into a copy step and a registration step that takes an explicit QProcessEnvironment and a prefix command. prepare stays as the two steps in sequence, using the system environment and no prefix. I also add a start overload taking an exact environment and a prefix; the display-based start delegates to it with an empty prefix. With a prefix, the prefix's first element becomes the program and the real executable path becomes an argument. An empty prefix must behave exactly as before. The private session bus needs the same prefix so it admits the target user. Tests should check that the default prepare still registers, and that a run under setpriv registers and starts as the other user.